A movement table that the suite creates on a file with an old-engine COUNTER field does not yet behave as the old engine did. The auto-numbered counter should number each row. Inserts should get the final movement code, prefixed by the unit number. The number of a deleted row must never be handed out again. Applications rely on these codes to identify movements uniquely.

The existing test, MovementCodesBecomeFinalAndNeverCollide, checks the movement codes the layer produces. It does not cover a table the suite itself makes with the old engine's type words, such as "CONTADOR COUNTER, CODIGO_CONTADOR LONG, DATA_INCLUSAO DATETIME, HISTORICO TEXT(20)". On the local engine those words have to be translated when the table is created, and the counter has to keep its own running value. If the counter only took the highest id still in the table, deleting every row would reset it and a code would be reused. The local executor is being taught to recognise structure statements, rewrite the type words and keep per-table counters. The counters for a new table are cleared when it is made, even if it reuses a dropped table's name, and they are carried over when a table is renamed. This test pins the visible outcome.

I create TABELA_MOV through Est_Tabela_Criar and ESTRUTURA_Executar and set MinhaUN to 3. Then, twice, I set CODIGO_CONTADOR from Editar_Buscar_CodigoMov, insert, and check that CodigoMovTemp and the stored column are "300000001" and then "300000002". After each insert I delete every row. The delete is the edge case: the second code must still advance, not restart. I also assert that no interaction messages appeared, so no error dialog was silently raised during creation or insert.